The batcher keeps eight separate fields, tex0_attribute through tex7_attribute, one for each texture attribute slot. Any code that works on a slot by number has to spell out all eight names. The eight slots should be reachable by index, so the batching code can loop over them. Access by the old names (tex0_attribute … tex7_attribute) must keep working.

Right now the Batcher header declares eight separate rt::Value members for the texture attribute slots, tex0_attribute through tex7_attribute. The texture coordinate set elsewhere already holds eight slots (uv0 to uv7) and walks them with a loop over an index. The batcher's fields can't be walked that way, so any per-slot binding in the new batcher source would have to be written out eight times. I'll replace the fields with one std::array<rt::Value, 8> named tex_attribute and add the array include.

The names tex0_attribute … tex7_attribute probably still reach scripts through reflection or by-name lookup. So I need to check the Batcher type table and any ByName access, and map each old name to its array element so that name still resolves. The indices must stay 0 through 7, in the same order as uv0 through uv7. A test should set and read each old name and check that it lands in the matching array element.